The test fixture writes the scrambled admin password file with whatever mode the umask gives it, so it is often readable by others. Real installations keep this file private. Tests that run the tools' own configuration checks should see a tree like a real one, not trip over a loose password file.

Today write_password scrambles the clear text with scramble_text and writes it through dir_.write. It never sets a mode, so the file's permissions depend on the process umask. The Tls tests are starting to run `ztadmin check --quiet` against a tree and to expect a specific FAILED line, such as the StartTLS or bind fault. The check probably also looks at the password file's mode. A permissive file would then add an unrelated failure, and that could hide or push aside the line the test looks for. Because dir_.write returns the written path, I can chmod that path to 0600 right away. I update the comment to state the mode.

I don't change the umask in the fixture, because that would affect every file the fixture writes. I also don't give the shared write helper a mode parameter, which would widen its interface for one caller. The Tls fixture copies ztadmin.pw through its own tree_.write, so it needs the same 0600 chmod. I leave chmod's return unchecked, as the Tls fixture does for its own chmod. The tests should pin down that `ztadmin check` in a sandboxed tree reports the intended fault and exits with status 1.